When a saved window geometry is applied, the main window's outer size comes out larger than requested, because the stored sizes describe the whole framed window but are being applied to the client area. Restored windows should come back at exactly their saved outer size and position, including on window managers that only report the frame size after the window is shown.

Right now `applyGeometry` takes the `WindowGeometry` and, I think, applies its sizes straight to the widget, and widget geometry means the client area. The saved numbers are the outer window, so every restore grows the window by the frame. The catch is that the frame margins are not known until the window manager has mapped and decorated the window, so I can't just subtract them inside `applyGeometry`. I'll keep the requested outer geometry in a `std::optional<WindowGeometry>` along with the last known frame `QMargins`. Then I'll override `event()` so that, once the frame is known (probably on show or on a move/resize after mapping), `fitInsideFrame()` resizes the client area to the outer size less the margins. The alternative of calling `setGeometry` on frame coordinates through `move()` only fixes the position, not the size.

Edge cases are that margins can change after the first show, and that a window with no frame has zero margins and must not move at all. I also need to stop reacting to my own resize, and clear or keep `m_outer` deliberately so that a user resize later is not undone. I'm also initialising `WebBrowser1` to `nullptr`. A test should check that after the window is shown, `frameGeometry()` equals the requested outer rectangle.